Documents can only be opened through the Open dialog or the recent menu, and the document code is welded to the main window, reaching into its session and text pane. A chosen path should be openable directly, through the same reading, recent-list and warning behaviour. The document code should work against whatever hosts the text. The recent menu should stop asking about unsaved text when it has no entries to offer.

Right now DocumentActions holds a MainWindow reference. It reads m_window.session().flags.modified, calls resetAll, and passes &m_window as the parent for dialogs. Opening a given path is buried inside open(), after the file dialog and the extension check, so there is no way to open a path without going through the dialog. I'll make DocumentActions depend on a narrow host interface instead. That interface covers the dialog parent, the rows, replacing and clearing the text, the font, the modified flag, resetAll, and whether the text may be replaced right now. MainWindow implements it.

The QObject parent and a cached QWidget pointer both come from dialogParent(). I'll split the post-dialog part of open() into openPath, which returns true only when the file was read. It also checks mayReplaceText, because it can be called on its own, probably during a run. A failed read leaves the text and the recent list alone, the same as it does now.

showRecentMenu needs two fixes: it should return when mayReplaceText is false, and it should bail out before asking the unsaved-text question when the offered list is empty. Tests should cover three things. First, openPath refuses when mayReplaceText is false. Second, an unreadable path leaves the recent list unchanged. Third, an empty recent list asks no question.